In the rich edit control, a file that contains a lone carriage return loads with that CR shown as a marked character. Typing a key just after it misbehaves. The typed character takes on the CR's mark, so on save it comes out as a carriage return instead of as itself. Shift+Enter also inserts a line separator, and the file then gets a line break that the control does not count as a line.

What is wanted: a key typed after such a character is saved exactly as typed, and Shift+Enter breaks the line the same way Enter does.

Right now, `KeyEditOf` handles a typed character by calling `insertText(Text)` on the cursor. That makes the new text take the cursor's current char format. After a carriage return from the file, that format carries `LoneCarriageReturnProperty`, so the typed glyph is marked as a CR too. Even a typed U+240D, the same symbol the control uses for the CR, ends up saved as a raw CR. The fix is to copy `C.charFormat()` so that font and colour still carry over, then clear `LoneCarriageReturnProperty` and `QTextFormat::ObjectType` before inserting. Clearing the object type matters because the CR may well be drawn as an inline object, and I don't want the typed text inheriting that. Clearing the whole format would lose the styling, which is not what a user expects.

Enter only counts today when there are no modifiers, so Shift+Enter falls through to Qt, which inserts a line separator. I'll accept `Qt::ShiftModifier` as well and call `insertBlock()`. The test loads "a\rb", sends a U+240D key after the CR, then Shift+Enter, and saves as UTF-8 with "\n" line breaks. It expects "a\r\xE2\x90\x8D\nb" and exactly two blocks.